Retrieving files from the cloud, and uploading a document to it, both read the saved account number from preferences without checking it. When no number has been stored, the request goes out with an empty number and only fails at the server. Users should be asked for their account number when none is saved. A number the service accepts should be kept for next time.

Right now the retrieve dialog calls AppController::accountNumber() twice. refreshFileList uses it when it lists the cloud files, and download uses it again. That number is whatever string sits in user defaults, empty or not. The dialog can't ask the user for anything, because it builds itself and reads the list inside its constructor. The check has to happen before the dialog exists. So the caller, AppController::retrieveFromTheCloud, resolves the number first through cloudAccountNumber, which falls back to asking the user. If the user cancels, it stops. Otherwise it passes the number into the constructor, and the dialog stores it in accountNumber_. Once the dialog holds its number it no longer needs AppController, so that include goes away.

I only want to store a typed number once the service has accepted it. The dialog is the only place that learns this, so refreshFileList sets accountConfirmed_ when the list call does not come back as ERROR, and that happens before any listing is applied. A NOFILES answer counts as confirmed too, since the account clearly exists. The caller then checks accountConfirmed() and calls rememberCloudAccountNumber. On the upload side, the number is remembered after getInfoForUpload succeeds. Tests construct the dialog with "42". I would also like tests to cover three cases: the prompt appears when no number is saved, a cancelled prompt sends nothing, and a number the service refuses is not stored.